The reading-report documentation is misleading in two places. Host code that sees kReadingOutOfMemory assumes memory really ran out, but the same outcome also comes back when a host callback fails. The replacements field is described as if it counted replacements for every conversion, when it only counts ill-formed sequences in text taken as UTF-8. The comments should say what these values actually mean, so callers read the report correctly.

The header documents kReadingOutOfMemory as "memory ran out". That outcome is probably also the one produced when a host callback reports failure. I need to confirm this in the reading code, not assume it. A caller reading the enum as written would log or retry for the wrong reason. I could add a separate outcome value, but that changes the numeric ABI of ReadingOutcome, and hosts switch on those values. So I only widen the comment to "(or a host callback failed)" and leave the value 9 and its place in the enum alone.

ReadingReport::replacements also says too much. It is meant only for ill-formed sequences of a text taken as UTF-8 that became U+FFFD. A count from an ICU conversion path should not be read into it. The layout and type stay as they are, a uint32_t. Only the comment grows to two lines. It is worth checking that the code filling replacements really counts only on the UTF-8 path. A test could pin that a converted non-UTF-8 file leaves it at zero.